When the application runs under a dark palette, coloured text in a word's description can be almost unreadable on screen: a navy headword, for example, nearly vanishes against a dark background. The viewer should show such text in a colour that reads clearly against whatever background the pane has. It should still print and copy the description in the author's own colours. Paper is white, and other programs receiving the copy should get what the author wrote, not a colour chosen for a dark screen.

The viewer pane shows a description from its stored RTF. An earlier test already requires printing and copying to ignore the viewer's zoom and use the text's own sizes. Colour needs the same split between screen and output. On screen it probably takes the RTF colours as they are, so dark text in a dark theme reads badly. If I only lighten those colours for display, the lightened colour is what the print and copy paths would likely pick up. A pale blue headword on white paper is as bad as navy on a dark screen.

I want a readability adjustment that applies only to what the pane shows. Print and copy must still see the colours from the colour table. The test reads the foreground straight from the document's char format at position 1, so the adjusted colour lives in the document the pane displays. That means output has to come from the original colours and not from the displayed document. I could also keep the document untouched and recolour at paint time, but then the on-screen colour would be hard to inspect and would not match what a selection reports. Following the zoom approach, where output drops the view-only changes, keeps the two concerns in one place. I'll put the contrast measure and the threshold in a shared rich-text helper so the display code and the test judge "readable" the same way.

Beyond this test file, I expect changes in several places. There is the new colour helper. There is the pane's display path, which adjusts colours against its viewport background role. The copy path must write the original colour table into the RTF mime data. The print path must render the original colours. I also need a dark palette helper in test support. I still need to check that the print-dialog fixture exposes the produced PDF path and its folder in the form the test uses.

For the test, I give the entry a 36-point bold navy headword, set through the colour table with 0/0/128. A large, heavy glyph leaves plenty of solid pixels once the page is rendered. I set the dark palette on the pane and open the viewer. The shown colour must reach the readable contrast against the viewport background. Then I select all, press Ctrl+C, and require the RTF on the clipboard to still contain the navy colour-table entry. Next I trigger Print, render page one of the PDF at 100 dpi with pdftoppm, and count pixels within 12 of a target colour in each channel. There must be more than 100 navy pixels and none in the shown colour. I'll report the count in the failure message so a near miss is easy to read.

There are edge cases in that check. Anti-aliased glyph edges give in-between shades, which is why I use a tolerance and a modest count and not an exact match. The zero-count assertion only means something if the shown colour stays well away from white. Otherwise the blank paper would match it. So the readable colour should keep the hue and lighten it, not wash it out to near white.

The test also depends on pdftoppm being available. If it is missing or fails, the helper returns a null image and the test fails plainly at the null check, without giving a misleading pixel count. Closing the form stays inside the open callback, as in the neighbouring tests.